The test for "this call failed only because descriptors ran short" (EMFILE or ENFILE) is written out separately in the tree watch, the scan's unlisted-folder check and the transcript opener. One shared definition is wanted so the places that retry after a shortage cannot drift apart.

Today the tree watch has its own `is_out_of_descriptors` helper, which checks for EMFILE or ENFILE. When a folder listing fails that way, the watch pushes the folder onto `unlisted` so it can be listed again once the shortage passes. `UnlistedFolder::for_want_of_descriptors` and `open_transcript` spell out the same two-errno comparison inline. The three agree now, but nothing holds them together. If the definition of a passing shortage ever changes, one of them could be missed, and then a folder or transcript would be treated as permanently failed instead of retried.

I'm putting `is_descriptor_shortage` in the descriptor-limit header because that header already owns `kDescriptorsNeeded` and is the natural home for descriptor concerns. It needs `<cerrno>` there. I delete the local helper here rather than keep it as a wrapper. The skippable-errno set (ENOENT, EACCES, ENOTDIR, ELOOP) stays separate, since it means something different. Behaviour should not change. A unit test should pin down that the function returns true for EMFILE and ENFILE and false for the skippable errnos and for 0.